When a report file cannot be opened, nothing happens: no new screen, no message. The user cannot tell whether the file is damaged, too large or unreadable. Saving a report can fail the same way without a word, and the user may think the report was saved. I want both failures to say what went wrong, in the interface language. That means naming the file, giving the reason the system gave (missing file or folder, no permission, disk full, and so on) and stating the size limit. Opening a good report afterwards, or going back, should clear the message. A failed save must leave nothing half-written behind.

Today `readReportFile` in the root view returns an optional string. A folder, a file larger than `RootView::maximumReportSize`, a stat error and an open failure all become the same `nullopt`, so the caller has nothing to show and the current screen stays as it is. On the export side, `writeReportFile` wraps `QSaveFile` and returns a plain bool. The comparison screen then learns only that something failed. The root cause in both places is the same: the reason is thrown away at the point where it is known.

For reading, I replace the optional with a small result that carries a status (read, folder, unreadable, too large) and a `std::error_code`. The root view can then build the sentence itself. For a file that does not decode it says "is not a Drevalon report, or it is damaged", and for an oversized file it says "is too large to open as a report (the limit is 64 MiB)". When the system refused, it says "could not be read:" followed by that reason. The message goes on its own failure screen, with a title, the message and a back button that returns to the compare picker. `reportFailure()` exposes the text so tests and the view agree. Opening a good report next must clear it.

For writing, I thought about keeping `QSaveFile` and using its `errorString()`. That text is Qt's own English wording, though, and I want the errno so the reason can be phrased in the interface language, for example "Datei oder Ordner nicht vorhanden." in German. So the write goes through POSIX calls: it writes to a temporary file beside the target and renames it over the target. `writeReportFile` gains an optional `std::error_code*` out-parameter. `exportFailureText` turns a path and an error code into the sentence. On failure the temporary file has to be removed, and when an older report is replaced its permissions have to be kept. I have to handle that preservation myself now.

The failure is shown in a window-modal dialog over the comparison screen, not as a replacement screen, because the result the user is exporting should stay visible behind it. It is not waited on, and its one button closes it. Every label that holds a path is plain text, so a file name is never read as markup. The path is wrapped by `isolated`, probably for bidi isolation, so right-to-left names do not scramble the sentence. German uses its own quotation marks, „…“, so the quotes must come from the localized string and not from the code.

There are a few edge cases. The system may give different codes for the same situation. A folder I cannot write to gives EACCES, but running as root succeeds, so that case must accept success. Writing under /proc may fail with EACCES, ENOENT, EPERM or EROFS. A directory named like a report should give EISDIR on write. A path whose parent does not exist gives ENOENT, and the failed write must not create that parent. On read, a sparse 1 GiB file has to be refused by its size before anything is read.

The tests pin down several things. The bad-report cases now land on `reportFailureScreen` with the exact title and plain-text message, and its back button returns to `comparePicker`. The too-large, missing-in-English and missing-in-German cases have their exact sentences, and a good report then replaces the message. A German export failure shows the dialog with its title and reason while the screen stays visible, and its button closes it. The writer tests check the error codes, that no `.drevalon-` leftovers remain, that an older file is replaced whole with its permissions kept, and the wording for ENOSPC. The widget test for undecodable reports also needs to go through the new failure screen before it reaches the picker again.